The source files are formatted inconsistently. Short functions are sometimes split over several lines and sometimes not, long lines run past the column limit, and switch cases and trailing comments are laid out differently from file to file. Bring everything to one uniform style so that later changes carry no formatting noise.

In this disassembler oracle test, two one-line helpers, is_word_char and is_prefix, are written as three-line bodies. Other code in the project joins short bodies onto a single line, so the file does not match. The other files being reformatted show the rules I'm applying: short functions go on one line when they fit within the column limit, and anything longer gets wrapped. The wrapped expressions in those files suggest the limit is about 100 columns. I'm relying on the formatter's output rather than hand edits, so that running it again later produces no changes. For that reason I shouldn't hand-tune individual spots. Where a table really reads better aligned, as with the Case array in the frame driver test, I wrap it in clang-format off/on instead of reflowing it.

Nothing changes in behaviour. Both helpers keep exactly the same expression. No new test is needed; the existing oracle test, EveryOpcodeOfEveryTableMatchesZ80dasm, should pass unchanged. The only real check is that the formatter reports no further edits across the tree.